The thread-capture code is out of step with the project's formatting rules. Two loops put their one-statement body on its own line where the rest of the codebase now writes it on the loop line. Bring it in line so the formatter check passes and diffs stay clean.

In OnCaptureSignal, a parked thread spins on g_released with an acquire load and sleeps one millisecond per turn. In CaptureOtherThreads, the wait loop scans threads from first to count, calling IsStillAnswering until one still answers. Both loops have a single-statement body on the next line. The project's formatter settings now seem to allow short loop bodies on the header line when they fit within the column limit. Other files are being reflowed the same way, with long LZ4 calls and initializer tables rewrapped. So this file just needs the formatter run on it, not hand-edited choices.

Behaviour must not change. The acquire ordering, the `!waiting` condition that stops the scan early, and the break logic all stay exactly as they are. Only whitespace moves. No new test applies; the existing capture tests should pass unchanged, and the formatter's check mode should then report this file clean.